When a peer process publishes a window socket that other users are allowed to connect to, the library still treats it as a live window: IsWindow succeeds and PostMessage delivers to it. Such a socket does not reliably belong to that process, so it should be treated as no window at all.

The HostilePeers tests start a helper process and look up its window handle. I infer from the test name that the "open" mode makes the helper leave its socket connectable by others. Today the lookup seems to accept any socket found in the window directory. So the handle it returns answers to IsWindow, and PostMessage goes through. The cause is probably that the validity check confirms the socket exists and accepts a connection, but never looks at who may connect to it. I mean to reject the socket at the point where a handle is checked or used, not at the point where it is found. That way the Peer helper still gets a non-null handle, and every call made on that handle fails the same way.

The check probably belongs in the shared routine that IsWindow and PostMessage both use to reach a peer. It should inspect the socket's permissions or owner, and treat loose permissions the same as a dead peer. Placing it there also keeps SendMessage and similar paths consistent, though those still need a look. The test pins down three things: the handle is non-null, IsWindow returns false, and PostMessage of kLink/kPing returns false.